The "safe_restore" trigger string is defined twice, once where restore takes its safety checkpoint and once where removal looks for the newest one to spare and warn about. If one copy changes, removal stops recognising restore's safety checkpoints. Both places should share one definition.

Right now this file has its own file-local kSafeRestoreTrigger. newest_safe_restore walks the newest-first listing of checkpoint::ListedCheckpoint and returns the first whose trigger equals it, and removal_warnings receives that id. The restore command keeps a separate copy of the same literal. It uses that copy when building the safety checkpoint, both through CheckpointCreateMetadata and through the IPC CheckpointCreate in restore_json. Nothing ties the two copies together, so a rename in one would quietly break the match.

I'll put one inline constexpr in the checkpoint namespace, next to the listing code, with a comment saying retention spares these. Both files can then refer to checkpoint::kSafeRestoreTrigger. An inline constant in a header avoids an extra translation unit and keeps it usable at compile time. The value stays "safe_restore", so checkpoints already on disk still match. A test should take a restore's safety checkpoint, then check that newest_safe_restore finds that checkpoint's id.